When Magtune is already running and it is started again with a setting file, for example from a file manager or a shell, the second start ends silently and the file is lost. The user sees nothing happen. The running window should open that file and come to the front. A second start without a file should just bring the window up. If the running instance cannot be reached, or does not answer, the second start should still end at once. It should also print one line to stderr saying Magtune is running but the file was not opened, so a terminal user knows why.

Today main takes the instance lock, and when the state is OtherInstance it returns 0 and does nothing else. The existing test, secondStartEndsSilently, holds an InstanceLock on the lock path in-process and runs the program. It pins exactly that: exit code 0, empty output, and no registry.reg written. Any FILE argument is simply dropped. The fix is for the first instance to listen on a local socket in the same private runtime folder as the lock, at DefaultChannelPath. A second start then sends the absolute path of its file, or an empty request, and waits a bounded time for an answer.

I'm using the existing UnixSocket platform class rather than a polled drop file or a second lock. A socket gives the second start a real answer. It can tell "the window took it" apart from "nobody is there" or "nobody answers". Only the last two are worth a line on stderr. The path has to be made absolute in the second process, using its own working directory, because the running instance has a different one. That is why the test starts the second process in the desk folder and passes only "front.cfg".

The main test needs a real first instance, not an in-process lock. StartFirst removes MAGTUNE_STARTUP_PROBE so the program keeps running. It then waits until the process catches termination, which I take as the sign that it is up far enough to listen. The second start, run from the other folder, must exit 0 with empty stdout and stderr. A second start with no arguments must also exit 0 without errors. After a short wait the first instance must still be running and must end with 0 on SIGTERM. A fresh MainWindowHarness on the same directory then has to show "&1. " followed by the absolute path as mnuFileMRU0. That proves the file was really opened through the same route as the Open dialog. It relies on OpenFile in OpenSetting, which also drops a file from the recent list when it fails to open.

The edge cases are a socket file left by a killed instance and a hung instance. For the first, a data row creates the socket with listenAt, closes it, and checks the file still exists before the start. The lock tells the new instance the socket is nobody's, so it must replace it and not fail. After termination the socket must be gone. The temporary directory, which the test environment probably uses as the runtime folder, must not have gained any group or other permission bits.

The failure test keeps the in-process lock. One row has no socket at all. The other has a socket that listens but never answers, standing in for a hung instance. The second start gets a written setting file and must exit 0 with empty stdout and no registry.reg. Its stderr must start with "magtune: Magtune is running, but " and end with "; not opened: " plus the path and ".\n". The reason text in between is left free. SecondStart gives up after 20000 ms and reports -1. Since main's hand-over time limit is 2000 ms, a hang in the hand-over would show up as a failed comparison, not a stuck suite.

To support these tests I need a few helpers. WriteSettingFile writes a setting file of a default image resized to 256 bytes. ChannelPath mirrors the "magtune-<uid>.sock" name, and Terminate handles shutdown. The test also needs QFileInfo and the UnixSocket header. The usage text changes to match the new behaviour.